Every accepted control connection gets its own copy of the listener configuration. Each copy holds the session hooks' captures, such as the hub, once more for every live session. Connections from one listener should share a single configuration so that per-session memory stops growing with what the listener holds.

Today the accept loop's handler owns the ControlListener by value. For each accepted socket that gets a handshake slot it passes a copy into control_connection_task, which takes `ControlListener listener` by value. Each of those copies carries its std::function members and their captures, including the hub the session hooks hold, for as long as that session lives. The loop already moves the listener into the handler for exactly this reason, and the same cost reappears per connection. Moving instead of copying is no fix, because the handler serves many connections. So I make the handler own a shared_ptr<const ControlListener>, and the declaration here changes to take that. The comment also needs to say that a listener's connections share it.

Const matters because connections only read from it. The task then reads through the pointer: it calls clock->steady_now and session(...), and it passes *listener to accept_tls, whose reference parameter stays as it is. Any other caller of control_connection_task needs a look so that it passes a shared_ptr. A test should check that two sessions from one listener both run and that the hub is not held once per session.